Converting a feed or a slug listing keeps several full copies of the document in memory at once. There is the input, the library's JSON, and a second rendered string with the trailing line break. With pretty output there is also a parsed tree and a re-indented copy. Large feeds therefore need several times their size in memory, and in a batch run every worker pays that cost. The converters should keep only the library's JSON and lay it out when it is written. Compact and pretty output should stay exactly as they are today.

Right now `convert_feed` and `convert_listing` take the input as a `std::string` by value and run `prepare` on it. They then pass it to the library, which returns a `char *` of JSON. `render` turns that into `result->output`. In compact mode this is a plain copy plus a newline. In pretty mode it calls `yyjson_read` and then `yyjson_write` with `YYJSON_WRITE_PRETTY`, and copies the result again. The library buffer is freed only after all of this. At the peak, a pretty conversion holds the input bytes, the library text, a yyjson document and yyjson's pretty text, and the document is freed before the `std::string` copy is made. `read_input` also lives here and grows a string chunk by chunk with no upper bound.

The fix is to stop rendering inside the converter. The result will own the library's buffer directly through a small holder, `library_text`. Its `reset` calls `lyrn_free` on any previous pointer and records the length with `strlen`. Indentation and the final newline move to the point of output. Both the single-file path in main and the batch writer will call a shared `write_document` with the `pretty` flag, and that probably can format without building a second full copy. I could keep `render` and just drop the intermediate `std::string`, but that still holds the yyjson tree and the pretty text alongside the library text. Deferring the layout to output time is the only option that removes the extra copies entirely. The "could not be re-indented" failure leaves the converter for the same reason. `result->ok` becomes true as soon as the library returns JSON, and any write failure is reported by the writer: in batch mode as a path error, and in main at the final flush.

The converters will take a pointer and size instead of a string. Callers can then read input into whatever buffer type the new input reader provides. That reader lives elsewhere and has a size limit, which users set through `--max-input`. A local copy into `bytes` is still needed because `prepare` may transcode or repair in place. Since the reader no longer returns a string the converter can move from, this copy is a fresh allocation. The batch code releases its input buffer right after conversion, so the feed is not held while the document is written. Since `read_input` and the `yyjson` include leave this file, their old callers and headers need updating. `convert_result` loses `output` and gains `json`.

There are edge cases. The holder must not be copied, or `lyrn_free` would run twice, so I need to check that `library_text` deletes copying and supports moves. A null pointer in `reset` has to leave size zero. Using `strlen` is correct here because the library output is a C string. The input side still passes an exact byte count, so a NUL in a feed remains an ordinary byte. On the error paths, `result->json` stays empty, which is what the writers must see when `ok` is false.

Tests should check that compact and pretty output are byte-for-byte the same as before, including the single trailing newline. The track count must be unchanged, and feeds containing NUL bytes or needing transcoding must convert as before. Listings should print compact JSON regardless of pretty. A failed output write in batch mode should report the path and leave no partial file behind.